The GBK import/export benchmark for a 10 MB book no longer builds. The main window no longer takes a bare default construction or reads a global import-file handle, and the codec header has moved. The benchmark should keep measuring both figures with its existing limits.

Right now the benchmark includes app/globals.h and app/runtime/ansi_codec.h, builds app::主窗口 with no arguments, and at the end resets the global app::导入文件号. The window now takes a process state and a platform. The import handle lives on that state, and the codec sits under base/. So the benchmark has to follow or it won't compile. I'll do it the way the other benchmark and the tests already do. I make a TestPlatform and an app::ProcessState on the stack, pass state and env.platform to the window, and reset state.导入文件号 instead of the global.

The state has to outlive the window, because the window probably keeps a reference to it. Declaring the state before the window makes sure of that. Resetting the held file before return still closes the last imported book before the temp dir goes away. The timing loops, the 0.3 s export bound and the final size check stay as they are. What the run should still show is that export writes a file larger than the book.